The command-line log and the window's acquisition file both start with a "# ..." comment line naming the product, firmware, interface, range, sample period, averaging and taps, any self-test, and the raw Smpl_Prd, Sens_Avg and model words. Today each front end builds that line with its own copy of the code, and the "parallel port 0x…" / "USB card …" interface text is also written twice. The copies can drift, and then files from the two tools read differently. There should be one definition of this line, so both tools always write it the same way.

In this file, `LogComment` puts the product name, firmware and `chip.interfaceText` in front of what the private `LogSettings` returns. `LogSettings` reads Smpl_Prd, hands it back through `smplPrd`, and works out the averaged period and taps through `session.reg.AveragedPeriod`. It then reads Msc_Ctrl and appends the positive self-test text for bit 0x100 and the negative one for bit 0x200, followed by the hex words. The window acquisition code has its own `Comment`, which builds the same text from `InterfaceText(session)`, and its own `InterfaceText`. That is a second copy beside the one in the CLI connect code. Nothing ties the three copies together, so one small edit to the wording would make the two tools' files disagree.

I'll move the whole line into one shared builder. It takes the session, the interface text, smplPrd, sensAvg and model, and both front ends call it. The CLI passes `chip.sensAvg`, `chip.model` and `chip.interfaceText`. The window passes words it has just read. The interface text is a parameter rather than something the builder works out, because the CLI already keeps it on `Chip`. The single `InterfaceText` leaves the CLI header and probably sits next to the builder, since both callers now include that header. `LogComment` keeps its signature. It reads Smpl_Prd itself and still returns it through the out parameter, so its callers don't change.

The format has to stay exactly as it is. The window code takes `comment.substr(2, comment.size() - 3)` to drop the leading "# " and the trailing newline. So the shared line must still begin with "# " and end with "\n", as both old versions did. The Msc_Ctrl read and the `AveragedPeriod` side effect on `session.reg.AvgTaps` still happen as part of building the line. A test should pin down the full text for a fixed set of words and self-test bits, and check that the CLI and window paths produce the same string.